The packing test for the shipped sources breaks whenever the short-link script changes, because it requires the last line to be one exact hand-off call to the main site's script. It should check only that the hand-off exists somewhere in the script, and that the main site's watch page also gets a script.

Right now ShippedSourcesPackAndLoad loads the packed file into the table, looks up the script for a short-link URL, and compares `script->lines.back()` with one exact string: the CALLSCRIPT to "youtube.com" with WATCHURL. That pins both the position and the argument. If the shipped short-link source gains lines after the hand-off, or passes a different argument, the test fails even though packing and loading still work. The test cares about whether the hand-off survives packing, not about how the script is laid out.

So I search the whole of `script->lines` with std::find_if for any line that starts with CALLSCRIPT("youtube.com" (an rfind at position 0). That needs `<algorithm>`. A hand-off that points nowhere is worthless, so I also assert that GetScript finds a script for a regular watch URL on the main site in the same table.